Points in charts and reports are still passed around as bare integers, some from a `point::` namespace of constants and some from `cosmo::planet`. Every place that names a body should use one typed point enum, so that indices cannot be mixed up. The cosmo grid test should follow suit.

The test that checks the cosmo grid prints dashes for values that round to nothing puts three cells into an AspectGrid. It indexes them with point::Sun, point::Mercury and cosmo::planet::Venus, which are two different integer constant sets for the same bodies. Now that the points become the scoped enum Point, with PointArray and PointTable indexed by it, those old names probably stop existing or stop compiling as grid indices. The test has to name its cells as Point::Sun, Point::Mercury and Point::Venus.

I keep the values as they are: 0.004 at Sun/Mercury, 5.0 at Sun/Venus, and -0.004 at Mercury/Sun. The near-cancelling negative still has to show that no "-0.00" is printed. I still need to check that AspectGrid's operator[] accepts a Point on both levels. The other tables and helpers, like kAspectBodies, kTableRows, pointName and Event::target, move to Point at the same time.